When the database repair puts its copy in place of a damaged file, the old file is simply replaced and lost. We want the old file kept under another name while the new one takes its place. At every moment, even if the process or the machine stops between steps, the database name must lead to either the old file or the new one. Each step should also go through the caller's file layer, so that fault-injection tests can stop the sequence at any point and check what is left on disk.

Today ReplaceFile holds both files with no sharing and renames `from` over `to`, so the old file is gone. The only path operations a File layer exposes are RemovePath and SyncFolder. I can't build "keep the old file" from a plain rename to the kept name followed by a rename over `to`, because between the two steps `to` names nothing. Copying the old file first is slow and needs its own syncs. A second name avoids both problems. I link `to` as `kept` and sync the folder, and only then rename `from` onto `to` and sync again, after `from`'s data has been synced. A file system without second names answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and in that case I fall back to a synced copy into a new file.

I add LinkPath and RenamePath as virtuals next to RemovePath and SyncFolder, because the fault-injecting layer has to count these steps and be able to stop at each one. They are plain system calls with no share marks; the new function holds both files meanwhile. The rules are these. If `kept` exists, the call returns EEXIST and nothing changes. If another handle is open, it returns EBUSY. An empty `kept` means a plain replace, and `to` need not exist. A failed rename removes the kept name again. The Layer is closed afterwards.

A crash after the link and before the rename leaves the kept name as a second name of the database itself. The repair code probably needs to spot this and drop it, so I also declare SameFile. Tests should pin down the EBUSY and EEXIST refusals with nothing changed, the lengths of the new and kept files after success, that the two are not the same file, that the layer is closed, and the plain replace with empty `kept`.